Every step of the batch reads its options by passing setting names to three public helpers on the document class (a switch test, a number and a font size), and reads the same strings again in each step. What each run mode ("0", "YeMei", "YeMian", "ZiHao") does is hard-coded in a long branch inside the per-document runner. The class also carries state that nothing uses anymore. I want typed access to the settings and each run mode's steps stated in one place. Runs and their error messages must behave exactly as they do today.

Today clsDoc exposes isOn, number and fontSize. isOn treats anything but exactly "0" as on. number trims spaces and tabs, drops a leading '+' unless '-' follows it, parses with from_chars so the locale does not matter, and rejects empty, trailing or non-finite text with a StepError. fontSize adds the 1 to 1638 bound. Callers such as intendedChanges use the raw property names, for example "使用页眉", "分栏" and "一段标题". I plan to move this into a Settings object that wraps props_ and gives each setting a named accessor (useHeader, twoColumns, firstParagraphIsTitle and so on). clsDoc then offers a const settings() getter. The number and font-size parsing moves over unchanged. StepError moves to its own header so the settings code can throw it without pulling in the class. Settings holds a reference to props_ and reads the text on every request, so a setProperty made after construction is still seen. The declaration order matters: props_ has to be declared before settings_.

The runner takes the mode as a string and compares it with "0" twice: once to convert the list numbers to text before the census, and once to run the full step sequence. The first step of that sequence is an inline wholeStory plus clearFormatting. I'll replace this with a static table of RunMode entries. Each entry has a name, a numbersAsText flag and a vector of member-function pointers. findRunMode looks up a name and returns null when it is unknown. I considered keeping the branch or using a map of std::function. A small vector of plain member pointers is simpler and keeps the order easy to read. The inline clear becomes its own clearFormatting step at the head of the full run. It still runs after the census, as it does now. runDocument takes a RunMode, but it still passes mode.name to memoryShortfall, so that interface stays the same.

HasTables is set in runDocument, and CurPara, CurRange and ChapterFlag are declared as members. I'll drop all four, but I still need to grep the step sources to confirm nothing reads them. Main has to resolve the mode through findRunMode and report an unknown name instead of running nothing. I need to check how it reports this today so the message stays the same. Every step that calls isOn, number or fontSize, including intendedChanges, has to switch to settings(). The charconv and cmath includes leave the class's source file.

For the edge cases, the YeMei, YeMian and ZiHao entries must not convert numbers, or their census would change. The step order of the full run must match the current sequence exactly, because the integrity check compares against the source census.

Tests should cover the following. Each mode runs its listed steps in order. An unknown mode is reported and nothing runs. number still accepts "+1.5" and " 2 " but rejects "+-1", "", "1,5" and "inf". fontSize rejects 0 and 1639 with the same messages as now. A setting changed after the class is built is picked up.